When the function is a generic USB audio function, the session report says nothing about how its AudioControl descriptors were parsed into units. I want the report to show those units, or to say why the parse was not reached. That way a start that fails inside the parse or in the graph built from it can be told apart from other failures.

Session::Collect gathers the subdevices, whether power management is registered, and the topology description from the FDO. It never looks at the function's units. Those units live behind the adapter's power-management interface, which PortCls holds until the device is removed. So I need a host helper that hands that interface back with a reference the caller releases. I also need a new field on Observation, filled by a reader that takes the interface. I only read it when the function was created and its class is AudioFunctionGeneric, and I release the reference afterwards. A null interface has to be handled both by the reader and before the release.

FormatReport then prints an "AudioControl parse" section. It lists the units if the reader reached them. If identification succeeded but the start failed, it says the initialisation was refused. Otherwise it prints "not reached".

The parse now sends class and vendor URBs (0x001B, 0x0018), so the adapter-start tests must filter those out of the event order. The tests should also assert that these requests come only after the identification's requests. SettingsWrites must skip the "Unit..." values the start saves. The unit-list test should compare GetEntityCount against its starting value rather than zero.